Each time a device report arrives, the online list checks every entry, under the list's lock, to see whether another reported device already holds the reported address. With many devices online this gets slow. That check should cost about the same no matter how big the list is. The rules must not change. An address a device holds follows it when a keepalive moves it to a new sender address. Removal and clearing free it. A device that re-reports at its own address is still accepted.

Today `AcceptReport` finds the entry by MAC in `by_mac_`. It then walks all of `entries_` and rejects the report if any other entry in `EntryState::kReported` has the same `ip`. `Keepalive` simply overwrites `entry.ip` with the sender address. Erasing or clearing drops entries. The scan is correct because it always reads live state, but it is linear in the list size. I want a count of reported entries per address, kept in a map beside `by_mac_`, so the check becomes a single lookup.

The hard part is keeping that count in step with every change to an entry's state or `ip`. I'll use one helper that does nothing unless the entry is reported. It is called with -1 before a change and +1 after. In `AcceptReport` the -1 does nothing when the entry was only announced, and the +1 counts it once it becomes reported. `Keepalive` brackets its `ip` write the same way, so the count follows a moved device. `EraseLocked` takes -1 before erasing, and `Clear` empties the map. For the conflict check, the entry being reported may already be counted at that very address. So the check subtracts itself and rejects only when the count is above one in that case, and above zero otherwise. Any other code that changes `state` or `ip`, such as a reported device announcing again or an ageing step that demotes it, still needs a look. If one is missed, the count drifts and addresses stay blocked.

A test should pin down the rules the scan gave. A reports at .1 and a keepalive moves it to .5. A report from B claiming .5 is then refused and B stays announced, while B claiming .1 is accepted. After enough ageing passes both devices are gone, and B can then report at .5 again.